Pasting a cover only works when the clipboard offers a ready-made picture. Image data that another program copies, such as a HEIC photo or a JPEG, leaves Paste disabled or is taken without its orientation. Paste should accept what a drop accepts, and read it the same way.

Today `paste` and `updatePasteEnabled` look only at `hasImage` and hand the clipboard's `QImage` to `takeImage`. The drop handler in `CoverPreview` makes its own choice from the `DropItem` that `firstImage` returns, which is a picture or a local file path. Encoded bytes in a format the image loader reads, such as "image/heic", have no place in that variant. They are either missed, or reach us as a picture that has lost its orientation tag. I'll add a byte-array alternative to `DropItem`. I'll also add one private `take` that both drop and paste call. It returns false when there is nothing to take, so the drop can still ignore the event. `CoverPreview` is a friend, so it can reach `take`.

Bytes go through `takeImageData`. That needs to decode with the upright-image loader and its pixel cap, as a dropped file does. An `ImageFileError` that carries no path still needs a message about the data. The paste-enabled check has to accept those formats too. Tests should pin down three things: tagged JPEG bytes come out upright, oversized or damaged bytes give the data wording, and the paste and drop paths agree.